On the class list form, the course list does not raise its click the way the older program did. Clearing and refilling the list may set off a course click, and choosing the course already shown does nothing. Both should behave as on the other forms. A choice the program makes should still count as a click, a refill should stay quiet, and re-picking the shown course should count.

Right now cbKursus is wired to QComboBox::currentIndexChanged and goes straight to cbKursus_Click. That signal fires whenever the index moves. A clear or a refill moves it too, so a refill can raise a click, and the comment beside the wiring says refills should stay quiet. It also does not fire when the user re-selects the entry already showing. Other forms have the opposite gap: they use activated, which misses choices the program makes, or itemClicked on the list views. I don't want to patch each form with its own signal blocking. Instead I'll route every list and combo click through one shared connector that has a single rule: user clicks, including a re-pick, and program choices raise the click, and refills do not.

The connector hands over a row index. cbKursus_Click takes no argument, so a small lambda that ignores the index is enough, and the form's header stays as it is. The same swap goes into the other forms that use these lists. A test should check four things. A program setCurrentIndex runs cbKursus_Click once. Clearing and refilling cbKursus runs it not at all. A user choosing the same course again runs it. A different choice runs it exactly once, not twice.